When a file check turns up problems, tests and tools can only say that it failed, not what went wrong or where. Each problem the check found, with its location, should come out as readable text, so that failures can be understood at a glance.

This header is a set of inline helpers, probably shared by tests; WriteBytes, for example, throws with the path when a write fails. The check result type, KxFileCheck from kernel/KxCheck.h, holds a list of KxProblem entries, each with a csWhere and a csWhat. Nothing here turns that list into text, so an assertion on a check can only report pass or fail. I want a small inline function that takes the check and gives back one line per problem, in the form "where: what", each ending in a newline. That means including KxCheck.h in this header.

Tests can then compare the result against an empty string, and a failure prints every problem with its location. I keep a trailing newline even on the last line, so the output is simply the lines joined together, and an empty problem list gives an empty string. A test should pin down three things: an empty string when there are no problems, the exact "where: what" format with its newline, and that several problems keep their order.